When the audit log is printed to a PDF file, the print dialog's file name field starts with its own default: the current folder or home, plus the document's name. If the program was started from inside an evidence package, that default points into the package, and saving there is refused. The dialog should instead open with a proposed PDF path that has a sensible report name and lies outside every evidence folder, wherever the program was started.

At present, COutputPrintDialog only checks the chosen path when OK is pressed. It does this in done() through Refusal against m_arrEvidenceFolders. It does nothing about the starting text, which QPrintDialog fills from the printer each time it is shown. I want to compute the proposal up front. ProposedPath tries the writable Documents location, then QDir::homePath(), then QDir::tempPath(). It skips any that is empty or not a directory and returns the first path whose Refusal is empty. If all three fail it returns an empty string and nothing is proposed. The same Refusal used at OK time decides the proposal, so the two cannot disagree. I make ProposedPath static so a test can pin the ordering, the skip of a missing folder, and the fallback when Documents or home lies inside an evidence folder.

Setting the text at construction does not work, because showing the dialog refills its fields. So I override setVisible: call the base first, then put the proposal into the QLineEdit named "filename", and clear it so it is applied only once. ProposeFileName leaves things alone when the printer already names an output file. The object name "filename" is Qt's internal widget name and probably needs checking against the Qt versions in use. CAuditLogDlg::ChoosePrinter passes AuditReportFileName(m_strRecordingID) as the bare name.